The hooded stone monk that the camera turns to when the ghost is heard is built by a helper private to the front-yard scene code. No other part of the scene can place one. I want the statue available as a shared scene piece that other scene code can call, the same way dead trees and graves are. The front yard must look exactly as it does now: same statue, same spot, still facing the camera's position at the moment of the ghost. This matters because more atmosphere pieces are being added across the house.

Right now the front-yard file defines `buildStatue` in an anonymous namespace. It builds the plinth from two boxes and the robe as a lathe profile rising from 0.6 above the base. It adds an ellipsoid hood peak and two tubes for the sleeves meeting in front, all in the "statue" part with the tombstone material. A small dark ellipsoid for the face shadow goes into a separate "statue_face" mesh with cast iron. Both local meshes are appended through a matrix built by hand: a rotation about y by `yaw` plus a translation to `base`. `buildFrontYard` calls it with the statue at (6.4, 10.8) on the ground and a yaw of `atan2(towards.x, towards.y)`, toward the camera point.

The problem is only where the code lives. Because the helper is file-local, the figure cannot be reused. The same file already pulls dead trees and graves from their own headers, so I'll follow that pattern. I'll move the body into a new `scene/HoodedStatue.h` with a matching source file and expose it as `addHoodedStatue(SceneModel&, glm::vec3 base, float yaw)`. The new name matches `addPumpkin` and the other add-style helpers. The signature stays identical, so the call site only changes its name and the front yard keeps its `statue` and `towards` computation.

I could instead make the statue take a ready-made transform, or take its mesh names as parameters. I'm not doing that. Only one caller exists, and the yaw-plus-base form is exactly what that caller computes. Keeping the "statue" and "statue_face" mesh names and materials fixed also means anything that looks those meshes up by name keeps working. Whether anything does look them up still needs a check before I move on.

Edge cases are few, but one is worth noting. If a second statue is placed later, it will append into the same two named meshes. That is probably fine, since `part` and `scene.mesh` appear to fetch or create by name, but I should confirm that. The rotation matrix has to move verbatim so that +z in local space, where the hood and shadow sit forward, still maps toward `towards`. The new source file needs `<cmath>`, plus the mesh-builder and part headers that `buildStatue` relied on through this file's includes. It also has to be added to the build's source list. Once the helper is gone, the front-yard file may be left with unused includes, so I'll trim any that turn out to be unneeded.

For testing, the statue mesh and face-shadow mesh should come out identical before and after the move. That means comparing vertex counts, and ideally positions, for "statue" and "statue_face" in the built scene. A small test that calls `addHoodedStatue` at a known base with yaw 0 and checks that the shadow ellipsoid sits on the +z side would also pin down the orientation convention.